Per-group statistics over float32 data come out inconsistent. The result table is always float64, and only the gene-expression mean path remembers to cast back to float32 afterwards. Other callers, and the distributed path, either forget or ship twice the bytes back before casting. I want a mean of float32 values to come back as float32, rounded once, wherever the table is built, the way a groupby mean of float32 columns does. Every other statistic stays float64.

Today `group_table` fills `GroupTable` with a float64 `values` array and a `float32` flag that records whether X held float32. The flag ignores the statistic, so it is set even for non-mean stats. Every consumer has to remember to apply the flag. `get_gene_expression_mean` casts, but any other caller would silently return float64. On the dask path, each `finish_partials` task returns float64 slices, `assemble` collects them into a float64 `np.empty` buffer, and only then does something downcast, so twice the data crosses the wire. I'd rather decide the dtype where the table is finished. `finish_table` gets a `narrow` argument that does the `astype("float32")` before the expand `take`, which then copies half as much. `finish_partials` gets the same argument so each slice is rounded on the worker, and `assemble` needs its output buffer allocated with the matching dtype.

`narrow` is `stat == Stat::mean` combined with the float32 dtype test, computed in the in-memory, backed and dask paths. The empty-table early return in `tally_dask` must pass it too. Then the `float32` field goes away and the gene-expression caller stops casting. Tests should check dtype across all three paths. They should cover a float32 mean, a float32 non-mean stat (float64), a float64 mean, an empty table, and repeated output columns.